Several of the talk-layer types still carry a leading "T" in their names, left over from an older naming habit. The affected types are the talk core, the talk and talk-member structs, the send-result enum, the peer list and the chat-questions interface. Other parts of the code, such as PacketDispatcher, PacketTransport and WireIdentity, are already named without the prefix, so the talk layer reads inconsistently next to them. The prefix should be dropped everywhere these types are declared, defined and used, including tests, with no change in behaviour. Consistent names make the code easier to search and to read.

Today the talk header declares TTalkCore, TTalk, TTalkMember and TSendResult. It also forward-declares TPeerList and uses TChatQuestions in the constructor, in setQuestions and in the m_questions member. Next to them sit PacketDispatcher, PacketTransport, TDataNewMessage, RUserID and WireIdentity. The first two and the last have no prefix, so the T-prefixed talk types are the odd ones out. There is no functional problem here, only inconsistency that makes names harder to guess and grep.

The need is purely a rename. I rename TTalkCore to TalkCore, TTalk to Talk, TTalkMember to TalkMember and TSendResult to SendResult. The forward declaration, the peers() accessor and setPeers switch to PeerList, and the questions parameter and member switch to ChatQuestions. The comment that mentions TChatQuestions should say ChatQuestions too, so the documentation does not point at a name that no longer exists. Every member, signal, constant (NoTalk, MaxTalkPages, GroupPicture) and method name stays as it is. So do the free function MailAddressList, apart from its parameter type, and the TalkSound enum. I leave mixed-case method names like FindPrivateTalk and CloseTalk alone. Renaming them is a separate concern and would widen the churn for no gain here.

I could add type aliases for the old names to ease the transition, but that keeps two spellings alive indefinitely and defeats the point. The code is one project with all callers in reach, so a clean rename is better. TDataNewMessage also keeps its prefix in this header. It belongs to a different area, and I probably leave it for its own pass rather than mix it in.

Since PeerList and ChatQuestions are declared elsewhere, their own headers and definitions must be renamed in the same step, or this header will not compile. The same holds for TPeerRegistry, which the chat core constructs, and for TChatCore itself; those become PeerRegistry and ChatCore alongside. In the implementation file, every out-of-line definition changes its qualifier: Talk::memberPosition, Talk::hasMemberIndex, the TalkCore constructor and the TalkCore methods. The const_cast in talk() and the lambda parameter types change with them. The chat core creates the talk core and connects to its messageForTalk signal, and the test fixture connects to talkCreated, talkClosing and the other signals by pointer-to-member. All of those need the new class name. The test's ScriptedQuestions base class and its PeerList member change too. Any window code that observes the core probably refers to TTalkCore and TSendResult and still needs a sweep.

The edge cases are the places a plain text replacement could go wrong. "TTalk" is a prefix of "TTalkCore" and "TTalkMember", so an unanchored replacement order matters. I search on whole words, or do the longer names first. String literals and Q_OBJECT metadata are also worth checking: Qt's moc will emit "TalkCore" as the class name. If anything looks classes up by name string, such as style sheets keyed on class names, that needs a look. The multi-line constructor declaration needs its continuation line re-indented, since the name got shorter.

For testing, no new behaviour exists, so the existing talk-core tests should pass unchanged apart from the type names. A full build is the real check. It confirms that no reference to the old names remains, because any stray use fails to compile. A final search for the old identifiers across the tree confirms that comments and documentation no longer mention them.